Searching clients by a fragment of a name or phone is slow on a large book. Our LIKE folds each value into a full copy, code point by code point, before it looks for the text, even though nearly every search is the plain "%text%" form. The client book is often already fully in memory, yet each search still asks the database to read every client text again. I want contains-searches to be cheaper. I also want a way to run exactly the same LIKE over UTF-8 bytes held in memory, giving the same rows the database's LIKE gives.

Today `fnLike` takes the compiled `LikePattern`, runs the whole value through `foldText` into a thread-local `u32string`, and hands that to `matchLike`. `foldText` decodes each code point with `nextCodePoint` and folds it with `FoldSearchChar`. That costs a function call per character, plus a pass that writes the whole folded copy, for every row the statement reads. `likeMatch` does the same on `QString`s, but it compiles the pattern on every call. So the in-memory side has no cheap way to test many values against one pattern.

Most searches are "%text%" without '_', and the compiled pattern already marks that as `containsLiteral`. For those I can skip the copy. I will walk the UTF-8 text, fold each code point as I read it, and compare it with the literal. When the first code point matches, I scan ahead with a second cursor. If that fails, I go on from just after the starting point, not from where the scan stopped. That way a repeated prefix like "ааааб" inside "ААааАААБ" is still found. If the scan cursor reaches the end of the text before the literal is complete, nothing later can match, because fewer characters are left, so I return false at once. I keep this naive restart rather than a KMP-style table. Literals are short, and the restart is plainly correct.

To make folding cheap, I will fold every code point below 0x800 once, into a table built on first use. That covers everything of one or two UTF-8 bytes: Latin, Greek and Cyrillic. `nextFolded` decodes ASCII and well-formed two-byte sequences inline and looks them up. A lead byte without a proper continuation byte, and anything of three or four bytes, falls back to `nextCodePoint` plus `fold`, so malformed bytes are still taken as they are. `foldText` will use `nextFolded` too. That keeps the general `matchLike` path and the contains path folding in exactly the same way.

For in-memory searching I want a matcher object that compiles the pattern once and then answers for a `std::string_view` of UTF-8. It checks `matchesEverything` first, then takes the contains path, then falls back to `foldText` and `matchLike`. Its header will hold the compiled pattern, so `LikePattern` has to move out of the anonymous namespace into `db`. The destructor must be defined here, where the type is complete. The client search can then match the rows the dataset hands over as raw UTF-8 cells without building `QString`s. That is only sound when the connection's LIKE folds the way the program does. I still need to confirm that `compileLike` never sets `containsLiteral` with an empty literal, because `containsFolded` reads `literal.front()`. I also need to check how `fnLike` handles a NULL text before the new early return.

The tests should pin down three things. First, the engine's LIKE, `likeMatch` and the new matcher return the same rows for the same typed text. Second, the edge cases above: a literal cut off at the end of the text, a match that begins inside a false start, and letters of three bytes such as € and №. Third, every code point from 1 to 0x7FF, plus a few of three and four bytes such as ẞ, K, Ω, a Deseret letter, an emoji and a fullwidth A, is found by a contains pattern of its folded form. That exercises the table against `FoldSearchChar` directly.

A connection whose LIKE lowers letters instead, such as a server, must report that it does not fold as the program does. The test asserts that as well, so the in-memory path is never used where its results would differ.